Finding the centre for a given district and centre code is slow. Today the lookup has to search every centre with that code across all districts before it can pick the one in the wanted district. The master file should be able to answer "which centre has this code in this district" directly.

That answer must always match the centres' versions and their district links, whatever statement changes them. It must be in place both in a new installation and in an existing installation when it is opened. The schema therefore moves up one version, and the tests must prove the answer stays correct.

The schema tests currently expect `SchemaVersion::kCurrent` to be 4. They can only step an installation backwards as far as version 3, through `makeVersion3`, which drops the branch-number triggers on the main file. The upgrade code will gain a step to version 5. On the master file, that step builds a key of district, code and centre id from every pairing of a centre version's code with one of that centre's district links. Triggers on both tables keep the key current. So this test file must expect 5, and it needs a way to produce a genuine version 4 file.

I am adding `makeVersion4`, which undoes that step. It drops the six triggers (`CNTR_IN`, `CNTR_OUT` and `CNTR_MOVE` on the version side, and the matching `DIST_*` ones on the link side) and the key table. It then sets `user_version` to 4 on both connections, since the main file only takes the number. `makeVersion3` has to call it first. Otherwise a "version 3" file would still carry the version 5 objects, and re-running the upgrade would collide with them. Chaining the helpers this way keeps each downgrade exactly one step back from the previous one.

I considered checking the key against a hand-written expected list. Comparing it with a fresh `SELECT DISTINCT` over the join of `ZEV_KUL_M_CNTR` and `ZEV_KUL_M_CNTR_DIST`, both sorted, is stronger. That is the same definition the upgrade uses for its initial fill, so any trigger gap shows up as a difference. `centreKeyMatchesTables` prints both lists when they differ, because otherwise a mismatch would be hard to read.

The seed data in `addCentres` has to hit every awkward case:
- a code shared by centres in different districts
- closed versions and closed links, which still count because end dates do not matter to the key
- one centre linked to two districts
- a duplicated link row
- a code that changes between versions
- a centre with a NULL code, which the triggers must compare with IS rather than =

Counting by hand gives seven pairs, and the test pins that number so an empty key cannot pass just by matching an empty join.

The test then runs a series of statements and checks the key after each one. They cover inserts on both sides, including a link to a centre that has no versions yet. They also cover deleting the last version that holds a code, deleting one version while another version still holds its code, and deleting one of two identical link rows, which must keep the pair. The updates change a code, set a code to NULL, move a version or a link to another centre id, change a district, and touch only `End_date`. One statement uses INSERT OR REPLACE, which removes a row without a plain DELETE, so I want to see the key survive it. A final delete of every version must leave the key empty.

The test runs twice. In the "new installation" row the schema file creates the key. In the "upgraded from version 4" row, I drop back to version 4 and add the centres while no triggers exist. I then close and reopen the connections with `modNew::CloseConnections` and `OpenConnections`, and check that both files report the current version and that the backfilled key matches. Other files probably also need to change: the schema file for new installations, the upgrade list, and the centre lookups that should read the key. Those still need a look alongside this one.